Some of the source, including the drawing tests, does not match the project's formatter. Several lines run past the line-length limit. Wrapped calls are indented in different ways from place to place. Case labels with their statements sit on one line in some switches and not others. In at least one test file the includes are out of order. Running the formatter today therefore rewrites these files, which buries real edits in whitespace churn. The tree should match what the formatter produces, so that formatting a file leaves it alone. No behaviour or test expectation should change.

In this test file, the table of stage points in FillsLandWhereTheirOutlinesAreAtEveryScale is hand-aligned, so its columns do not line up the way the formatter pads them. The expectNear call, the Fill::picture record in BitmapFillsSampleNearestWhenNotSmoothed and the addText call in SvgPicturesFillTheirBoxes are wrapped in ways the formatter would not choose. In all three cases the continuation lines run past the limit. The same kind of drift shows up elsewhere. There are one-line case bodies and a one-line lambda in the morph and bounds code. A chained place call in the busy-scene builder is too long. The renderer's own header is included ahead of the system headers, and the standard includes are not sorted.

I am not going to hand-tune each spot. I will run the formatter over everything and accept what it emits, because any hand wrapping would just drift again. The formatter prefers to break after an opening parenthesis and indent the arguments one level when they do not fit after the call name. That is why expectNear and addText change shape while the lambda and the case labels are split onto their own lines. With include sorting on, the project header moves after the system and standard blocks, and the iterator include moves to its alphabetical position. The moved header should be checked for anything the system headers depend on. It probably has no such dependency, since it declares project types.

Every edit here is whitespace or line breaks, apart from the include reordering. The case values, the scales, the SVG text and the fill arguments must come out byte-identical inside the tokens. Breaking a string literal across lines would be harmless, because adjacent literals concatenate, but the formatter only moves whole literals here. The other files in the tree that the formatter touches change at the same time, so that none of them are left half-formatted.

No new test is needed, because nothing observable changes. The existing drawing, bitmap and SVG tests should build and pass unchanged. They would catch any token the reflow altered, and the include reorder in the asset test would show up as a build failure. The durable check is to run the formatter again and confirm it makes no further edits.